The benchmark "floor" for SQLite loads the catalog by piping the TAB-separated files through the sqlite3 shell. Now that the catalog keeps search indexes maintained by per-row triggers on Pais, EdoProv and Ciudad, that shell import runs every trigger and in autocommit. The floor ends up slower than the library's own import, so the comparison is meaningless. The floor needs to load the same data the way the import does.

ShellImport runs the sqlite3 shell with -bail on the catalog, sets ASCII mode with TAB and LF separators, and issues three .import commands, one each for Pais, EdoProv and Ciudad. With the search schema in place, each table probably has Alta, Baja and Cambio triggers that keep a matching _Busqueda index in step. So every imported row fires an index update, and each .import probably runs outside an explicit transaction. The floor is supposed to be the fastest reasonable baseline, and this makes it the slower side. I want it to do what the import does: skip per-row maintenance and build the indexes once at the end.

I'll build the argument vector step by step. It starts with BEGIN. Then come DROP TRIGGER statements for each table and each of the three trigger kinds, named table_Busqueda_kind. The same mode, separator and .import commands follow. After them, for each of Pais_Busqueda, EdoProv_Busqueda and Ciudad_Busqueda, an INSERT of 'rebuild' into the column that shares the table's name, which is the FTS5 way to rebuild an index from its content table. COMMIT goes last.

Dropping the triggers leaves the benchmark catalog without live maintenance after the floor run. That probably doesn't matter for a throwaway file, but I still need to check it. I also need to confirm the trigger names match the schema exactly, since -bail stops at the first failing DROP. A test should check that after ShellImport a search finds the imported rows, which shows the rebuild ran.